Opening a database today gives SQLite's default per-connection behaviour. Every call pays for SQLite's internal locking, even though each connection is only ever used from one thread. The page cache is also small, so when a dialog asks for the same records again, the file is read again. Connections should skip that needless locking and keep about a year of records cached, so repeated queries stay fast.

Connection::Open resolves the path, checks that it is an SQLite file, and opens it with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. It then sets a busy timeout and runs a loop of pragmas: journal_mode=DELETE and synchronous=FULL. Without another flag, SQLite falls back to its compiled-in threading mode, probably serialized, so every API call takes a mutex. Our design ties a connection to one thread, so that locking buys nothing. Adding SQLITE_OPEN_NOMUTEX switches this connection to multi-thread mode, and it costs nothing as long as that rule holds. The rule should be written down at the call site. Someone still needs to check that no connection is shared or handed between threads while it is in use.

For the cache, the simplest option is to add "PRAGMA cache_size=-32768" to the existing pragma loop. It then gets the same error handling through EngineError::FromSqlite. The negative value means kibibytes rather than pages, so this is about 32 MiB whatever the page size. A test should open a file, read back PRAGMA cache_size to confirm -32768, and make sure the journal and sync settings did not change.